Script expressions are slow to evaluate because every script value is heavy to copy. Each one carries a colour, an object handle and a text pointer whatever its type. Values should be smaller and cheaper to copy. Strings, colours, objects and property references must behave exactly as before, including references to objects that have since been deleted.

Today ScriptValue keeps its small payloads (bool, int, float, Image*) in a union. Beside that union it always holds a full Color, a WeakHandle<ScriptObject> for Object and Ref, and a shared_ptr<const std::wstring> for String text and a Ref's property name. So every copy moves all three, and the WeakHandle is probably not free to copy either. The expression evaluator copies values constantly, so this cost is paid on every operand.

I'll move the colour into the union as plain channels, because Color has a constructor and cannot be a union member. I'll replace the handle and the text pointer with a single shared_ptr<const void> whose meaning follows mType. For String it holds the wstring. For Object it holds the object's handle cell, taken from HandleTarget::HandleCell(). For Ref it holds a small RefTarget with the cell and the property name. Sharing the cell keeps the existing weak semantics: a deleted object reads as null. That is better than reusing WeakHandle, which would bring back a second member.

The tricky cases are a null object, where the pointer is left empty or the cell is left unset, and a deleted target. These must go through one ObjectFromCell helper. GetText, ReadRef/WriteRef, the colour getter and operator== all need updating.

Tests should pin down the following:
- Object and Ref values read null after their object is deleted.
- A Ref keeps its property text.
- A colour round-trips with its premultiplied flag.
- Equality holds across all types.